The bubble's frame can be dragged or resized past the canvas edge. Once it is there, the part outside the canvas is not drawn, and a drag can carry the whole frame out of the window, where the user can no longer reach it. The frame should still be allowed to leave the canvas, and its outer part should show over the free window area around the canvas. A drag should never push the frame out of reach.

Right now TPaopaoFrame's mouseMoveEvent takes the press rectangle and either translates it by the full scene delta or moves one corner by it. After that it only applies the MIN_SIZE limit. Nothing bounds where the frame can go. The canvas view clips to the canvas, so anything beyond the edge disappears. My plan is to have the canvas put a transparent view over the window area around it and compute a reach rectangle in canvas units. The canvas passes that rectangle to the frame with SetReach. I am not clamping the frame's position in general. Files and undo can legitimately place the frame anywhere, so I only limit drags. An empty reach means no limit.

For a move, KeptInReach clamps the delta on each axis so that at least KEEP_IN_REACH, twice GRIP_SIZE, of the frame overlaps the reach. If the frame and the reach together are narrower than twice KEEP_IN_REACH on an axis, so that least is greater than most, I leave the move alone rather than jump. For a grip, I limit the dragged edge so that the edge it moves still overlaps the reach by KEEP_IN_REACH. That has to happen before the MIN_SIZE handling. Tests should drag far in each direction, both moving and using each grip, and check that the frame's far edge lands exactly at the reach bound plus or minus keep. They should also check that the surround visibly draws the bubble and that the saved picture stays canvas-sized.